The inline twips/pixel conversion helpers in this header are written as one-liners with the body on the same line as the signature. That breaks the brace style used elsewhere in the codebase, probably the style the formatter enforces. They should be reformatted to match, with no change in behaviour.

The four unrounded helpers, twipsToPixelsX, twipsToPixelsY, pixelsToTwipsX and pixelsToTwipsY, each put their whole body on one line. The X pair divides by or multiplies with twipsPerPixelX(), and the Y pair does the same with twipsPerPixelY(). The logic is correct. What is off is the layout: the project style, probably what the formatter produces, puts the opening brace on its own line and the return statement on its own indented line. I am keeping each function as it is and only expanding it to that brace layout.

I am not merging them into a template or a shared helper, and I am not changing them from inline. That would go beyond a style fix and could touch the exported interface. Signatures, the namespace and the TESSELLINK_EXPORT declarations above stay the same. Other headers may have the same one-liner pattern and need the same pass. No new test is needed, since the behaviour does not change. Existing conversion tests, if there are any, should still pass, and a formatter check should run clean on this header.